When a chart is calibrated from reference points and turns out rotated, sheared or seen in perspective, the calibration grid overlay is wrong. It still draws straight vertical and horizontal lines across the picture as though the chart's axes ran along the picture's edges, so the grid does not follow the chart. For such calibrations the overlay should draw the chart's own round-value lines, slanted as they lie on the picture, each with a readable value label. The point is to let users check a skewed calibration by eye. Aligned calibrations should look exactly as they do now.

Today `verticalLines` and `horizontalLines` bail out only when the grid is not calibrated or the screen map is empty. Otherwise they place columns at view x positions and rows at view y positions, and `paintEvent` draws them as full-height and full-width lines. That model assumes the chart's x depends only on the picture's x and its y only on the picture's y. It holds for the old axis-aligned calibration. It breaks once `settings_.Calibration` can come from reference points with a general fit, where the chart frame is a perspective of the picture.

So I keep the existing path for the aligned case and make both functions return nothing when `Calibration.aligned()` is false. For the unaligned case I add a third producer, `chartLines`, which returns segments with their real value, which axis they belong to, a `QLineF` in view coordinates, and a label. `paintEvent` gathers all three, returns early only if all are empty, and draws the slanted set when it has any. Splitting the cases this way, instead of bending the column and row code, keeps aligned pictures looking exactly as before.

To build the segments I use `ChartMap`'s fit. It returns empty if there is no fit or if `fit->problem` is anything but `FitProblem::None`. I map the four picture corners into frame coordinates with `chart.toFrame` and take their bounding rectangle, fx0..fx1 and fy0..fy1. Round values come from `gridValues` over those ranges. Each x value becomes a line from (g.bitmap, fy0) to (g.bitmap, fy1), and each y value a line across fx0..fx1. Both ends go back through `chart.fromFrame` and then to the view, with the same half-pixel offset and `pictureYOf` flip that the aligned grid probably uses. Straight lines stay straight under a perspective, so two endpoints per line are enough. The picture has no fixed "width" along a skewed axis, so I size the line count from the view frame's diagonal divided by `kColumnSpacing`, and by `kRowSpacing` and a further half for rows.

The main edge case is the horizon. If any picture corner has a nonpositive `toFrame.weight`, that corner has no finite place in the frame and the bounding rectangle would be meaningless. The `!(weight > 0)` form also rejects NaN, and in that case I draw nothing. Lines can also run well past the view, which the painter tolerates.

The labels are harder to place than in the aligned grid. Each x line is labelled at its lower end and each y line at its left end, clamped into the widget so the text stays visible, with the same small offset for both. The font drops to 7 points and antialiasing goes on, since slanted lines look jagged without it. The file now needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

Elsewhere, the options dialog gains a reference point table and a calibration kind choice, and the points overlay already draws slanted error bars. The grid should match. A test should check four things. With an aligned calibration, `chartLines` is empty and the old lines are unchanged. With a rotated fit, `verticalLines` and `horizontalLines` are empty and each segment's ends map back to the expected round real value. A corner past the horizon, or a fit with a problem, gives no segments.